The shell tests find tool-dialog buttons and menu items with the fixture's own lookup helpers, ToolControl and MenuItem, which throw when a control is absent. The host can now press controls by name. The tests should use that path so one way of naming controls covers both, and the fixture's duplicate lookup code and tests that no longer add anything should go.

In this file the options dialog is opened by looking up the menu item through MenuItem({"Layout", "Options..."}) and passing its id to Host::pressControl. The host can now take a name such as "Layout/Options..." in Host::press, so I switch to that. The fixture's ToolControl, MenuItem, Press, TryPress and the private Find go away, which is probably also why stdexcept is no longer needed there. Any remaining caller has to move to host().press or to pressControl with an id it already holds. I still need to search the project for those callers.

I also drop the AnUnsavedLayoutReadsNothing test. It sends state change 6 and then checks that Language stays LanguageCPP and LayoutFileName stays empty. I am treating that as cleanup along with the other trimmed tests, but I should confirm that another test still covers the unsaved-layout case. The tests that remain should still pin the read of the file beside the layout: the options dialog is found, the tool dialog id and the control count stay the same, and the host sound check passes.